The retry phase tells its front end what happened only through ready-made Chinese sentences, and a retried picture that fails is reported with no reason at all. The console's JSON mode and any other front end cannot tell "nothing to retry" or the closing counts apart from free text, and a user cannot see why a picture failed again: a picture page without a picture number, a page that could not be fetched, a save error, or a full disk. The retry should report its steps as distinct events, and every retried picture's report should say why it failed.

Today RetryAction talks to `m_context.window`. When there is nothing to retry it appends the line "没有需要重新下载的文件". At the end it formats "重新下载结束：保存成功%1张，失败%2张" from the saved count since `m_savedBefore` and the size of `failedPictures`. The record-unusable and disk-full cases go through window methods. Each retried picture ends in `retryEnded(report)`, and the `PictureReport` it sends carries a path, an address, a status and bytes, but no cause. The rest of the run is moving from that window to an observer with semantic calls (`listingStarted`, `listingRead`, `pageRead`, `albumStarted`, `problem(text, cause)`), so the retry has to follow. Otherwise it is the one part still writing prose lines.

The events I need here are "nothing to retry" and "retry finished with these counts", passed as numbers and not as a sentence. The failed count is a `qsizetype` from `entries().size()`, so I convert it to int for the call. The shared helpers `reportRecordUnusable` and `reportDiskFull` take the place of the old window methods at the three record-unusable sites and at the full-disk stop. That keeps their wording in one place for the album processing and the start action too.

The larger need is the cause. In `address()`, when `PageScan::pictureIdentifier` finds nothing, the code quietly leaves the picture without an address, and the later failure carries no explanation. I want to keep the reason at the moment it is known. If the page was fetched, the reason is "图片页面没有图片编号". If it was not, the reason is "图片页面：" followed by the page's own cause. I considered storing the cause on `FailedPicture` itself. That type is also what goes back into `failedPictures` and the record, though, and a side list indexed like `m_pictures` stays local to this action. So I resize `m_pageCauses` to `m_pictures.size()` whenever a cause appears, write at `m_next`, and `continue`, so the identifier branch reads as a plain early exit.

In `keep`, the page cause wins when there is one. It is the real reason: without an address the save can probably only fail generically. Otherwise the cause comes from `m_saves.front()->cause(error)`. `QList::value` returns an empty string past the end, so a list that was never resized, or one shorter than the index, gives the fallback with no bounds check. I still need to confirm that `m_next` in `keep` points at the same picture it pointed at in `address()`. I also need to confirm that `cause(SaveError::Ok)` is empty, since the cause is set before the status branch and a saved picture should not carry a stray reason. `stopForFullDisk` sets "磁盘空间不足" directly, the same text album processing uses for its full-disk case.

The other callers move in step. AlbumProcessing and StartAction already switch to the observer and pass a cause to `problem`. ConsoleWindow becomes a RunObserver and keeps its own `appendLine` for program lines. The GUI front end, and whatever implements `nothingToRetry` and `retryFinished`, probably needs the same treatment and must reproduce the old sentences so the visible text does not change.

Tests should pin down several things. The nothing-to-retry event fires once when the picture, listing-page and album lists are all empty. `retryFinished` receives the saved delta and the number of failed entries. A picture page without an identifier reports "图片页面没有图片编号", and an unfetched one reports "图片页面：" plus the fetch cause. Both take precedence over any save cause. Mixed lists must put each cause on the right picture, and a full disk must report "磁盘空间不足".